Several network test files each build `NET_PARA_DATA_S` records their own way. There are local `NetRecord` helpers with different argument lists, field-by-field setup, and in this device test a private loopback-bound UDP link class that copies one already kept in the link test utilities. The copies drift: they set different fields and clean up differently on destruction. I want every test to get parameter records and the loopback UDP link from one common place, so the records agree across suites. The device master/slave TCP and UDP tests must keep passing unchanged in behaviour.

This test file defines two things of its own. One is `NetRecord(name, linkMode, transMode, desIP, port)`, which fills the name, link mode, trans mode, destination IP and port of a `NET_PARA_DATA_S`. The other is `CLoopUdp`, a `CPortNetUDPUnicast` subclass that overrides `GetBindAddress` so that two UDP ends on this machine can share one port number on different loopback addresses. The link utility header already has `NetPara` and `CLoopbackUdp` doing the same jobs. Another suite has a three-argument `NetRecord` with no trans mode, and others fill the struct by hand. So there are at least three ways to build the same record, and they fill different fields.

My plan is to put the record builder and the loopback UDP link in a shared header, `common/netrecords.h`, and have each suite include it. The log capture moves out of the link utility header as well, into its own `common/logcollector.h`, because other suites use `CLogCapture` without needing the link helpers. I will not make this file include the whole link utility header. That would bring in request and reply builders and `LinkUnderTest`, which this test does not need. A small header that holds only records and the loopback link keeps the dependency narrow.

The argument order differs, and that is the main risk in this file. `NetRecord` takes the IP before the port, while `NetPara` takes the port and then an IP that defaults to 127.0.0.1. Every call has to be reordered by hand, though a swapped pair would fail to compile. A port number cannot turn into a `QString` on its own. An IP string would not become an int either, but I still want to read each call carefully. In the UDP test the master record points at 127.0.0.2 and the slave record at 127.0.0.1, and the slave link binds 127.0.0.2. Those three addresses must stay exactly as they are. `NetPara` also sets `nMaxAsynNum`, probably still defaulting to 15 as it did in the link header. `NetRecord` left that field at the struct's default. I need to check that the TCP sync test does not depend on that value.

`CLoopbackUdp` has one real difference from `CLoopUdp`: its destructor calls `StopPort()` if the thread is still running. The UDP test starts `pSlaveLink` and holds it in a `unique_ptr`. With the shared class, the link thread is stopped before the object goes away, rather than possibly being destroyed while it runs. I count that as a gain, not a behaviour change to guard against. The bind-address override is the same, so the port-sharing setup still works. The comment says the store would refuse the second record, so that record is still appended straight into `GetNetParaList()`.

Other files change with this one. The port manager test drops its three-argument `NetRecord` and passes `TRANS_MODE_TCP_SYNC` explicitly to `NetPara`. The trans mode does not matter there, but the shared helper needs one. The peer TCP test and the slave fixture replace their hand-filled structs with `NetPara`. The fixture now keeps `PickFreePort()` in `m_nTcpPort` and passes that value in, instead of reading it back from the struct. A stray local `Hex` helper also goes, probably in favour of a shared frame-bytes header. The link utility header keeps its request builders and includes the two new common headers, so existing users of `NetPara`, `CLoopbackUdp` and `CLogCapture` still compile.

No new test is needed. The existing TCP and UDP master/slave cases are the check. The slave must reach state 1 over TCP, and the UDP slave link must open on 127.0.0.2 and exchange frames with the master. If a record is built wrongly, those waits time out. The port manager cases that count `siPortObjChanged` and check class per link mode will catch a wrong link mode passed into `NetPara`.